The application's test file has grown untidy. The test that walks the board through connect, close and reconnect also checks how windows come back on reconnect, although window placement has its own test. It also asserts a few things that probably belong to other tests. The failing scripting requests are a table-driven test that opens the mockup board afresh for each row. These tests should be reorganised so that each behaviour is checked in the test about it, and read as the scenario they describe. Nothing they now cover should be lost, and they should stay easy to read and quick to run.

Today the lifecycle test opens the mockup board and checks the state string. It then asserts that a second openBoard is refused. Next it shows the SpiController window, closes the board, checks that the container is hidden, reopens and checks that it is visible again. Only after all that does it get to the link-loss part it is really about. Meanwhile windowsOpenedTogetherShowTheirTitleBars already closes and reconnects. It checks that the same three windows come back and that a moved window keeps its position. The "windows come back" behaviour is therefore split across two tests, and neither tells the whole story.

I want the whole story in the window test. Before closeBoard I call AppletInstances::spiController->showWindow(). After the close I check that the moved subwindow is no longer visible, because closing hides windows. After reconnecting, openAsUser() should list Application, Basic, Board and SpiController, and the moved window should still be at 200,150. The header comment changes to say the same thing: closing hides the windows, and reconnecting brings back those that were open, where the user moved them. The lifecycle test then loses its spi show/hide/visible checks. Its spi pointer is still needed for the link-loss part, so I declare it just before the setValue of CR2[3:0]. I also drop the "a second open is refused" assertion and the "Line 7" message check in the configuration load test. Neither is what its test is about. Before removing them I still need to confirm that both facts are pinned somewhere else, probably in the board and configuration loader tests.

The scripting test is the larger change. As a data-driven test it reopens the board on every connected row, and its rows mix two setups in one table. A data table suits rows that share a setup. Here the rows fall into two phases. In one, no board is connected: set and get of Logs.x, and run of set_timeout, open of a path that does not exist, and write. In the other, the mockup is open: unknown applet, unknown command, the wrong-case Board.setforward1, an empty applet name, a bad field, a write with two lines, and reboot. Writing it as one test with a lambda and two loops shows that flow directly. The board opens once between the phases. The check that the connection state is unchanged runs once after each loop, not per row.

The lambda keeps the old rule for deciding failure and logging. It clears the logs and splits the request into verb and name. A "set" must return false. A "get" or "run" must return an invalid QVariant. Exactly one log entry must end with "Error " plus the upper-case verb, followed by a space for get or a colon otherwise, and then the name. It returns one bool, so each request gets a QVERIFY2 whose message names the request. The "no board" suffix is kept for the first phase, so a failure still says which request and which phase failed, as the old row tags did.

There is one edge case. The last request in the connected phase is "run reboot". The connection test after the loop must run after it and still find the board connected. So "leaves the board as it was" is still checked after reboot, as the old per-row QCOMPARE did, though now only once per phase. Args such as 0LL and a path string go through std::pair<QString, QVariant> unchanged.

What the tests should pin down after this is the following. Closing hides the windows, including the one the user moved. Reconnecting restores exactly the set that was open, with the moved window at the same position. Each bad scripting request, with or without a board, returns nothing and logs one error entry. And the connection state is unchanged after each phase.